Automation values that carry a user-defined type (a VARIANT of type VT_RECORD) cannot be used today. The VARIANT type only keeps space for such a value and names no fields for it, and the variant helpers do not know the type, so clearing or copying one fails or leaves the record unmanaged. Objects that hand out records through IDispatch need VariantClear to free the record and its description, and VariantCopy to make a real copy. This should work like the Windows API, with the IRecordInfo interface declared so such objects can supply their own.

The automation header defines a VARIANT subset: an enum of the supported VARTYPEs, a union that holds a BSTR, an IUnknown or IDispatch pointer and the scalar types, and a trailing `brecord[2]` slot that exists only so the structure keeps its Windows size, which the static_assert pins at 8 plus two pointers. There is no VT_RECORD constant and no named fields for it. The comment on VariantClear says anything outside the subset gives DISP_E_BADVARTYPE. So an object that wants to return a user-defined-type value has no way to build one, and a caller has no way to free it.

On Windows a record variant holds two pointers, the record data and the IRecordInfo that describes it. I can reuse the space of `brecord` for an anonymous struct of `pvRecord` and `pRecInfo`. That keeps the size assertion true and puts the fields where Windows puts them. I also add V_RECORD and V_RECORDINFO accessors, plus V_UI1 and V_UINT, which the subset already has fields for but no macros. IRecordInfo needs declaring with its Windows method order and IID {0000002F-0000-0000-C000-000000000046}, because callers reach it through the vtable. I only declare it. The record information for a type-library type is not built here: whichever object hands out VT_RECORD values supplies its own implementation.

I could treat VT_RECORD as plain bits in VariantCopy, or keep rejecting it. The first would leave two variants owning one record and one reference, so a later VariantClear on both would destroy the record twice. The second blocks the purpose of the change. The semantics need to match Windows. VariantClear calls RecordDestroy on the record when both pointers are set, releases the information, and nulls both fields. VariantCopy calls RecordCreateCopy from the source record into a fresh pointer, then AddRefs the information. If RecordCreateCopy fails, its HRESULT is returned before anything is written to the destination.

Edge cases. A record variant with information but no record copies as an AddRef only. A record with no information cannot be copied, because nothing knows its size or how to duplicate it, so that gives E_INVALIDARG. If both are null, the copy is an empty record variant. In VariantClear, a null pRecInfo means there is nothing to call, and the fields are still zeroed. The header comment will say that after a failed copy the destination stays VT_EMPTY. I still need to check that VariantCopy clears the destination before building the copy, so that this promise holds. VT_RECORD also has to join VariantClear's switch so it stops falling into DISP_E_BADVARTYPE.

Beyond the header and the two functions, the test support needs a record information object to build on. It will be a base whose AddRef and Release do not count, for use as a static or stack object, and whose methods answer E_NOTIMPL (RecordCreate null, IsMatchingType FALSE), so each test overrides only what it exercises. Its QueryInterface answers IUnknown and IRecordInfo.

Tests should pin down these behaviours:
- VariantClear calls RecordDestroy exactly once with the stored record pointer, releases the information, and leaves VT_EMPTY.
- VariantCopy passes the source record to RecordCreateCopy and stores the new pointer in the destination, not the source's.
- The information gains one reference on a copy.
- A RecordCreateCopy failure comes back unchanged, with no reference taken and no record in the destination.
- A record with no information gives E_INVALIDARG.
- Information with no record copies without calling RecordCreateCopy.